The fit benchmark never measures the one-kernel path at its widest full-mode shape. Its full-mode one-kernel case stops at dim 8, K 8. Add a case at N=1e7, dim 16, K 16 in full mode so we can see how the fused E-step and statistics perform at that limit.

The bench's cases (a) through (f) cover the one kernel in full mode only at N=1e7, dim 8, K 8, which is case (d). Cases (e) and (f) send (d) and (a) through the separate kernels. The header comment says the fit goes to the separate kernels past 16 clusters, or past 16 dims in full mode and 32 in diagonal mode. So dim 16, K 16 full is the widest shape the one kernel still handles. The tensor-core statistics test is being widened to dim 9 and 16, and with that the one kernel's reach in full mode has probably grown. Nothing here times it, though.

I'm adding case (g) as an entry in the same case table: n(1e7), dim 16, K 16, full, with the default for the separate-kernel field, so it runs through the one kernel. I'm also extending the header comment to describe it. It becomes selectable with --only g, and --quick still cuts iterations to 2 with no further change. I'm not adding a separate-kernel twin of (g) for now. If that comparison turns out to be wanted, it is one more row.